When a per-extruder numeric setting in a Cura file holds a real number too large to name a whole number exactly, reading it as an integer silently produces a wrapped, wrong value. Such input should instead be rejected with a clear message naming the offending key and value.

Right now take_tuple converts each parsed number to the item type. For integral items it calls std::llround on the double and casts the result. That handles Cura writing whole temperatures as "215.0". For a huge magnitude, though, llround's result is out of range, and the cast gives a value the file never contained. Past 2^53 a double cannot even tell neighbouring integers apart, so no rounding is meaningful there. I'll branch with if constexpr on std::is_integral_v<Item>. In that branch I return an error when the absolute value is not below 9007199254740992.0. I write the test as a negation so NaN and infinity fail it too. The message uses number.keys.front() plus roundtrip_text of the value, and reads "is too large for a whole number". Non-integral items keep the plain cast.

I'm not clamping or skipping the item, because either would hide bad input. Rejecting matches how this function already reports failures through its return value. Tests should cover three things. A whole real like 215.0 still parses. A value at 2^53 or beyond is rejected and the key appears in the message. A negative value of that size is rejected the same way. Floating-point tuples still accept large values unchanged.